When this program posts a record whose BLOB (memo or picture) column the user never opened, conflict detection with other programs is unreliable. The code only knows the value's block reference and a rough guess about whether the record was written more than once. So another program that rewrote the same value can raise a needless conflict prompt, and a real change can go unnoticed. A post should tell exactly whether the stored value now differs from the one loaded. Separately, a batch stopped by an error should be able to say how many of its records were posted, and table notices should also reach the user after a post.

Today `BlobChangedThere` first compares the stored block with the one seen at load. If the block is the same, no bytes were read, and `StoredMoreThanOnce` does not object, it answers "unchanged". Otherwise it reads the stored value and compares it with what this program is about to store. When the user never read the value, it then falls back to `!seen.Bytes`, which means anything that reaches that point counts as a conflict. So a value the desk never read can only be told apart by its block reference. Another program that stores the same text again in a fresh block looks like a change. A changed value can look unchanged whenever the reference and the write count happen to line up.

The fix I want is to know the loaded value's content without keeping its bytes. BLOBs can be large, and `seenBlobs_` already holds bytes only for what was actually read. A 64-bit FNV-1a digest per BLOB column, taken at load into `loadDigests_`, is cheap to store and to compare. `SeenBlob` hands the digest on through a new optional `Digest` in `TSeenBlob`. `BlobChangedThere` then prefers the bytes when it has them, the digest next, and keeps its conservative "changed" answer only when neither exists. `BlobSurelyChanged` must count a digest as proof too, the same way it counts bytes. Otherwise a digest-confirmed difference at the same block would be second-guessed. After `AskAbout` settles a column, the stored value becomes what this program has seen. So I record its digest there as well, and a second post does not ask again about the same value.

Reading every BLOB at load costs I/O, so the load keeps digests only for a desk's current record. It skips them for grid rows read aside, for walks with controls disabled, and inside a batch. For the batch case, holding the lock from load to post rules out interleaving. If reading a value throws `EDatabaseError`, I drop the digests, and every BLOB column falls back to the old reference-based logic. Closing and each record load clear `loadDigests_`. A digest collision is possible in principle but negligible for this purpose.

In the same place I make `InternalPost` count each returned post through `dbfio::CountPosted()`, so a stopped batch can report how many records it stored. It also calls `TellNotices()`, so warnings the file collected while writing reach the user. The count is taken after `PostNew`/`PostChanges` return, so a post that throws is not counted.

Tests should pin down several cases. Another program rewriting an unread BLOB with identical content must raise no prompt. A different value, even one landing in the same block, must raise one. A column already answered in `AskAbout` must not be asked about again on the next post. A load whose BLOB read fails must still behave as before. The posted count must rise once per successful post and not for failed ones.